The simulated link has no test showing that a purge discards data the monitor stream delivered before it. A capture waits to set up while no one reads, then purges both directions. If the queue is not really emptied, stale bytes reach the log. Add a test that pins this down.

The monitor tests already cover several things. One checks that an unread stream stays bounded by the queue. Another checks that a world with no traffic stays silent. None checks what RL_Purge does after traffic has piled up. The capture path probably relies on this: it enters the monitor, waits about a quarter second to set up, and purges before it starts reading. If the simulated purge left bytes behind, the capture tests would quietly depend on that stale data.

I'll add a test that does what the capture does. It loads kReplayWorld, enters the monitor, and advances simulated time by 250000 microseconds without reading. Then it calls RL_Purge with RL_PURGE_RX | RL_PURGE_TX and expects RL_OK. Next it reads RL_GetQueueStatus and expects the count to be zero. I'll seed that count with 1 so the test fails if the call never writes to it. Data that arrives after the purge is out of scope, since the test checks the count right away.